Now that secondary players are held back to stay in step with the main one, the on-screen drawing tests can catch a player showing one still frame. They then fail for reasons unrelated to drawing. These tests should check only the picture, and should not fail by chance.

This file checks what the players draw. The check after a resize waits a fixed 300 ms, grabs each player once with onScreen, and requires at least 12 colours. A player being brought into step holds a single frame for a while, so a one-off grab can land on a flat or stale picture. The lazily made media players may also start a little later than before. In the drawing test I turn off the area's channelSync() right after making and resizing the PlayAreaManager, because keeping players in step is not what this test is about. It is covered by its own test of a secondary player being put out of step and brought back. That also needs the channelsync header included.

For the colour check I poll with QTRY_VERIFY2_WITH_TIMEOUT up to 5000 ms instead of making the fixed wait longer. A longer sleep would slow every run and still guess. Polling passes as soon as the picture is rich enough. The failure message calls describe(onScreen(player)) again, so it reports the latest grab, not a stale one.